The benchmark ratio checks find their runs by the full run name that Google Benchmark builds, such as "BM_ImportCsvIntoEmptyBook/iterations:8/manual_time". Each name encodes the iteration count, the repeat count and the manual-time suffix. Changing how many iterations a benchmark runs therefore means editing a string elsewhere in the file, and the two drift apart easily. I want each ratio to name its benchmark only by name and arguments, with the run settings kept in one place. Some counts are too low to be steady. The import-versus-write ratio should be judged against 1.3, and the changing-every-entry bound should tighten to 5.0.

Today each benchmark is registered with the BENCHMARK macro and a chain of settings, often ending in Iterations(N). Each AddRatio call then repeats the run name the library derives from those settings. BM_ImportCsvIntoEmptyBook with Iterations(8) becomes "BM_ImportCsvIntoEmptyBook/iterations:8/manual_time". BM_StartToReady with an argument, 20 iterations and 3 repetitions becomes "BM_StartToReady/100000/iterations:20/repeats:3/manual_time". The iteration count is stated twice: once in the chain and once inside a string. If I raise a count and forget the string, the ratio probably stops matching any run. I still need to check whether the reporting side fails loudly then or skips the ratio quietly.

The cause is that the ratio key is the library's display name, not the benchmark's identity. I will add a helper, benchbooks::AddBenchmark. It takes the bare name, the function, the iteration count and a lambda for the remaining settings: Arg, Unit, UseManualTime, Repetitions. It registers the benchmark and keeps the mapping from the bare name to whatever run name the library produces. AddRatio can then take "BM_ImportCsvIntoEmptyBook" or "BM_StartToReady/100000", with arguments kept because they pick out a distinct run. I considered a parser that strips "/iterations:", "/repeats:" and "/manual_time" from reported names. That would spread knowledge of the library's naming into the matching code and could break silently if the format changes. Owning the count at registration keeps one source of truth. Registering through a namespace-scope const int matches the existing AddRatio pattern, so static initialization order stays as it is now.

With the count now in one place, I can set it sensibly. BM_ImportCsvIntoEmptyBook goes from 8 to 12. BM_ImportCsvIntoBookHoldingThem, which has no fixed count today, gets 10. BM_ImportCsvChangingEveryEntry stays at 10 and BM_ExportBothBooks stays at 8. In the other files, BM_MergePrintTenfold goes from 4 to 7 and BM_MergePrintToFiles from 2 to 7. BM_ReadBothBooksReusedBuffer has no fixed count today, so I will pass 0 and let 0 mean that the helper sets no count, leaving the library to choose. BM_SearchBothBooksEveryField had no count either and now gets 10.

Some thresholds also move. The ratio of an import into an empty book to writing a book of its size safely is shown but not judged today, with a bound of 0.0. Its comment calls it the import set against writing its bytes alone. I will judge it at 1.3 and rewrite the comment to say this measures what the import adds to a write that no safe import can go below. The changing-every-entry bound tightens from 6.0 to 5.0, and in another file the merge growth bound goes from 12.0 to 11.0. Other bounds keep their values.

Edge cases matter here. The helper must build the same name the library does, including argument segments and repetitions. With Repetitions(3), the lookup has to resolve to the repeated runs or their aggregate in the same way the old full string did. Benchmarks registered with several Args must map each "name/arg" separately, so that "BM_SearchBothBooksEveryField/0" and "/1" stay distinct. Ratios whose bound is 0.0, such as the every-entry search, still only display.

A test should cover the name resolution. A ratio given a bare name must find the run registered with an iteration count and manual time. A name with an argument must find the right argument's run, and a benchmark with repetitions must still resolve. A ratio naming an unregistered benchmark should fail visibly, not pass. I would also run the suite once to confirm every ratio reports a value and none drops out.